The MIDI file tests still make their scratch files with Qt's temporary-directory class and build paths through Qt strings, even though the code around them is moving to plain standard strings and needs no Qt in these tests. The disk round-trip test also checks only an ASCII file name. An organist's take may be saved under a Cyrillic name or one holding a character outside the Basic Multilingual Plane, and reading and writing must work the same for those. The test should prove it, and it should fail cleanly on a folder that does not exist on any platform.

Today RoundTripThroughADiskFile creates a QTemporaryDir, turns filePath("take.mid") into a std::string, writes a type 0 file with a four-byte variable-length delta (0x0FFFFFFF), reads it back, and checks the event count and the tick. The failure cases use the temporary dir for a missing file and a hard-coded "/nonexistent/dir/x.mid" for a write that must throw MidiFileError. That absolute path is Unix-flavoured, and the single ASCII name says nothing about how UTF-8 paths reach the file API. On Windows a narrow path is probably read in the ANSI code page, so "орган.mid" or "𝄞.mid" could fail or be garbled.

The other tests (dialog folders, sequencer commands) are switching to a shared TestScratchFolder with isValid() and text(name), which returns a UTF-8 std::string path. I'll use it here as well, so that this test no longer includes QTemporaryDir. I'll loop over "take.mid", "орган.mid" and "𝄞.mid" and run the same write-then-read checks on each, streaming the name into the assertions so that a failure shows which one broke. The three names cover ASCII, text outside Latin-1, and a four-byte UTF-8 sequence that needs a surrogate pair in UTF-16.

For the failing write I'll use dir.text("no/such/folder/x.mid"). That stays inside the scratch folder, works on every platform, and still misses an intermediate directory. The test should pin down that both read and write go through Unicode-aware path handling, and that a missing path gives MidiFileError rather than a crash. readMidiFile and writeMidiFileType0 probably still need a look to confirm they convert UTF-8 to a native path before opening.